Opening a presentation reads the whole file, up to the 4 GiB cap, before anything checks whether it is a compound file at all. A huge file, or a pipe or device that never ends, is read in full only to be refused. The loader should be able to read a file's first bytes, decide from them, and then keep reading the same open file from where it stopped. The file-reading helpers need tests that pin this behaviour down.

Today `LoadPresentation` calls `base::files::ReadWholeFile(path, bytes, kMaxFileBytes)`. That is all or nothing: the signature check in `Load` only runs once everything is in memory. I want the loader to open the file itself, read one header's worth, and stop there unless `HasSignature` holds. Only then should it go on: to the end for a regular file, or up to `LargestFileSize` for something without a size. Reopening the path for the second read is no use, because a pipe cannot be reread. So the helpers have to work on a descriptor, append to the vector they are given, and continue from the current position. Both limits count the bytes the vector already holds, so the caller passes one total cap rather than working out how much is left.

The test should feed a pipe from a writer thread with 100000 bytes. That is probably more than one pipe write delivers, so the reads must loop until they reach the count or end of file. The test reads 10 bytes, then tops up to 70000, then reads the rest, checking the exact contents at each step. It also has to pin the failure case. A second vector holding 70000 bytes, given a limit of 69999, returns EFBIG and comes back empty, even though the pipe has nothing left to give. SIGPIPE is ignored so a writer left running cannot kill the test. Success is 0, other failures an errno value.